The grid layer works out where latitude/longitude grid lines fall from a bare map width. It does its own arithmetic for degrees-to-pixels, the west-longitude wrap and the copies one map width to each side. Fix positions, regional frames and wind radii each carry their own copy of that same mapping. As a result the grid can drift away from everything else whenever one copy of the formulas changes. The grid should take the map's shared projection and place its lines through it. The picture must stay exactly as it is today.

Today drawGrid takes an int32_t mapWidth and builds GridGeometry with a scale of mapWidth / 360.0. Its outputX adds 360 to a longitude whose text starts with "-" before multiplying by that scale. Its outputY uses (90 - lat) times the same scale. The seam loop walks the copies 0, 1, -1, each shifted by copy times mapWidth. The vertical scale therefore comes from the width, on the assumption that the map is twice as wide as it is high. This is the same kind of hidden assumption the wind-radii code carries. The frame presets and fixPosition are moving onto a shared Projection, and the grid should follow so there is one place that knows the mapping.

I will have GridGeometry hold a const Projection& instead of a scale. outputX calls map.gridX(value, startsWithMinus) and outputY calls map.gridY(value). The copy loop iterates map.gridCopies() as ready shifts in pixels. I keep grid-specific entry points rather than reusing fixX and fixY. The grid's own rules must survive bit for bit: west comes from the text, not the sign, y is scaled by the width, and the copies run in the order 0, +1, -1. The tests check the order of the drawn calls, so that order matters. A generic method would tempt someone to "correct" one of these rules. The minX, marginX, minY and marginY offsets and the float rounding through toSingle stay as they are.

The header declaration changes to take a const Projection& and now includes the projection header. Every caller has to build a Projection from the frame's width and height; the caller still needs a look. The tests switch from passing 360 to Projection(360, 180) and from 720 to Projection(720, 360). They must still pin the three copies in order, at 790/950, 1510/1670 and 70/230 on y 90, the missing-file case, and the full default grid covering the map.